The transfer engine's interface still speaks in bare integers: states, event codes and information items are loose int constants in namespaces, carried under Windows message numbers (WM_USER and the rest) that mean nothing here. A listener can mix up a state with a code without the compiler noticing. Beyond that, upload and download break down on real receivers. Memory writing can run for minutes and gets taken for dead. The sender-side source can fail mid-file with no report. The upload receiver cannot cope with silence, lost ACKs or line noise. It also cannot answer a stop question with No cleanly. All of this wants fixing, with typed notifications.

Right now the header defines engine_state, engine_event and engine_info as namespaces of inline constexpr ints, and it keeps WM_USER, WM_PORT_DATA, WM_TRANSFER_EVENT and WM_TRANSFER_INFO, which nothing outside the listener really needs. TransferListener takes two plain ints in onTransferEvent and an int item in onTransferInfo. state(), setState(), post() and giveUp() all traffic in ints. That is how a listener or test can pass an event code where a state belongs and still compile.

I'll turn them into enum classes: EngineState, EngineEvent and EngineInfo, with the same numbers, because the numbers still travel in the notifications. The catch is that the code of an event is not always an event. (48, n), (49, percent) and (101, n) put a progress number where the code goes. So onTransferEvent keeps an int code, and I add a free operator== between int and EngineEvent, plus number() helpers. That keeps comparisons like code == EngineEvent::WritingEnded readable without casts. A variant or a separate progress callback would be cleaner in theory, but it would change the notification shape that callers rely on. post() gets an overload taking an EngineEvent. BuyerRefused takes its value from kBuyerRefused, which the image header owns, so I include image/image_file.h instead of forward-declaring CImageFile.

On behaviour, several gaps need fixing. The writing timeout of 60 s is too short for a receiver that erases for minutes, so I raise it to 600000 ms. I also add a WritingSilent event, and it must not run the link test, because that would disturb the receiver while it writes. If the image shrinks or a read fails before the announced length, sendDataBlock needs a Failed result. sourceFailed() then sends CAN CAN and posts SourceFailed; announced_ holds the length from the header block so we can tell.

cancelStopRequest becomes a real method. After No, a DC1 may have gone out in place of a block, so heldAck_ replaces blockAckOwed_. resumeTimer_ then waits dc1Answer for that ACK before the next block goes. A late 'C' after the header needs headerRepeatAfter to tell a crossed 'C' from a real request. Data block 1 needs the same with firstBlockRepeatAfter, because a standard receiver asks with 'C' instead of NAK until it has a block. receiverWriting(), exchangingBlocks() and releaseReceiver() let the UI avoid switching off a writing receiver, and abort a live exchange with CAN CAN. expiredWaits() counts expired waits for the progress reports.

For upload, the hard-coded 200 ms ask, 1 s per byte and arm pause move into EngineTimeouts so tests can shorten them. I add silence NAKs (uploadSilence, maxSilenceNaks) and a quiet period before NAKing an unreadable frame. duplicateGrace covers a resent block that our ACK already answered. Limits on bad blocks and line errors go in too. UploadOutcome.result gets documented negative codes, and pairs splits out of result, so endUpload() no longer takes a result argument.

The tests and fuzzer have to move to the enum names. Tests should pin down a few cases. A long silence while the receiver is writing ends only after timeouts.writing, with WritingSilent and no BEL. A source that shrinks produces CAN CAN and SourceFailed. A No answer continues at once. A sender that resends after a lost ACK still completes, and one that falls silent ends with result -6.